A sign's set topic accepts only a single message. A JSON object with "lines" becomes a message, and anything else becomes one line of text. There is no way to send a playlist over MQTT, and gateways cannot forward one to each other. The set topic should also take a playlist object. A lone message should still go out in the old form, so that gateways that don't know playlists keep reading it.

Right now ReadSetPayload treats a JSON object containing "lines" as a message. Any other payload goes through PlainTextMessage. The result is a SetPayload holding one MessageDocument, and SetPayloadJson writes one message with its stamp and, if there is a key, a signature. I plan to make SetPayload carry a Playlist, with a bare message wrapped as a single entry through OneMessage. That way the bridge, forwarding and Commands need only one path, and I avoid a variant holding a message or a playlist. An object recognised as a playlist gets parsed by ReadPlaylist, and its failure is returned just as a message failure is. Stamp and signature fields are taken off the object first in both cases.

When writing, a playlist of exactly one unnamed entry goes out as the plain message object, because older gateways read only that form. Everything else goes under "play". The forwarding callback, PublishDesired, the m_forwarded entries, and the bridge's call to SetPlaylist all switch to playlists. SetMessage and SendToSelection become thin wrappers. Tests should pin down a round trip of a multi-entry playlist, a single unnamed message still written as "lines", plain text still being one line, and a malformed "play" object being refused.